When a JUCE assertion fires during the unit-test run, the test still passes, and on any thread other than the test's own the assertion may go unseen. Any JUCE assertion hit while tests run should count as a failure of the running test, so these problems get caught.

The test entry point creates a temporary home and keeps JUCE alive with a ScopedJuceInitialiser_GUI. Then it calls RUN_ALL_TESTS and deletes the home afterwards. In a build with JUCE_LOG_ASSERTIONS, a JUCE assertion is only written to the logger, and nothing ties it back to gtest. So a jassert can fire, for example in state code now reached from the editor's undo/redo or preset identity paths, and the run still comes out green. The new processor APIs say they serialise with host state calls on other threads, so an assertion can well fire off the main test thread.

I'll install a custom juce::Logger for the span of RUN_ALL_TESTS and clear it with setCurrentLogger(nullptr) before the initialiser goes out of scope. Messages that start with "JUCE Assertion failure" become ADD_FAILURE, which gtest can take from any thread. Every other message still goes to stderr, so normal logging is kept. A check that a deliberate jassert makes the test fail would pin this down. That only works in builds that log assertions, so the build settings probably need a look.